Today `kymf mount` cannot take FUSE options: there is no way to pass something like allow_other. Unmounting also means calling fusermount3 -u by hand, and nothing stops a second mount on a folder that kymf already serves. Users want `kymf mount -o ...` and a matching `kymf umount MOUNTPOINT`.

Right now ServeOptions carries only a mount point, a display name and the foreground flag. Serve builds the -o string itself from a fixed set, "ro,default_permissions,subtype=kymf,fsname=", and appends the name with commas and backslashes escaped. Nothing the user gives reaches libfuse. I want the caller to hand Serve the finished -o string, so the name field becomes a fuseOptions string. The command layer merges the user's -o with the fixed options and refuses bad ones with a usage error. That check has to run before anything is assembled, which means the redacted name gets computed earlier. If libfuse still rejects an option, the session-creation failure should point at the -o options as a likely cause.

For unmounting, I add Unmount(point, reporter) next to Serve. It spawns fusermount3 -u -- point with posix_spawnp, waits through EINTR, and reports a failure when the spawn fails or the exit status is nonzero. fusermount3 already explains why on stderr. The non-FUSE stub needs a matching failing version. Both commands depend on FindKymfMount, so that `umount` acts only on kymf mounts. Tests should cover: refusing to unmount a non-kymf folder, refusing to mount on an existing kymf mount point, refused -o values, and that the name still shows as the source.